The help text for the records commands and the exit codes no longer matches how the record store behaves. A record can now be "partly written", meaning its unit heard part of it before the run stopped. A record is also bound to the unit that heard it. Records that share an Instance or key with a record in another file share that record's state. None of this appears in `records show`, `records resolve` or the exit code 5 description. Today `resolve` is described as handling only unknown records. The text needs updating so operators know which state they are seeing and how to settle a record.

The command table in commands() describes each command, and the ExitCodes string lists what each code means. The long text for `records show` lists the states free, in progress, programmed, failed and unknown. It says nothing about a partly written record, about the unit a record is bound to, or about a record taking its state from another file's record with the same Instance or key. `records resolve` is described as settling only unknown records, and its argument is called "the number of the unknown record". Exit code 5 mentions "unknown (records resolve)" and says a lost claim while writing keeps the result as a conflict.

The store's model has probably become broader. Unknown and partly written are now two cases of one idea, a record bound to a unit. Resolve settles either case once someone has checked the unit, and re-programming is tied to the same unit. The help should describe that idea rather than add partly written as a separate case. So I reword resolve around "a record bound to a unit" and name both unknown and partly written in its text. I keep the options programmed, free and reason unchanged, since the flags themselves don't change. I add that --free means the unit does not hold the record, and that it was wiped if it held part of it. That tells the operator what they are asserting.

For exit code 5, the record "or one with its identity" may be another bench's. --rework re-programs into the same unit. "Bound to another unit" replaces "unknown". The lost-claim case now separates before writing (nothing written) from during writing (nothing more written), and the conflict becomes its own item. I need to check against the store code that a claim lost mid-write really stops further writes and that conflicts are a distinct outcome. I also need to check that the "with the unit it is bound to" wording matches what `records show` actually prints. I keep the line breaks inside the ExitCodes block aligned with the existing indentation.

Tests that check help output, such as golden text or the presence of key phrases, need updating. They should pin down that the show text mentions "partly written" and the bound unit, and that the resolve summary names both states. They should also check that exit code 5 no longer says "unknown (records resolve)" but "bound to another unit (records resolve)". The other codes (3, 4, 6, 130, 143) stay word for word the same.